The boundary hatch dialog (template 12078) refers to its own controls by bare numbers. They appear in the button table, in a trailing comment on the layer group, in the row-order list, and as strings in the tests. Nothing ties these copies together, so a typo or a renumbering goes unnoticed. Its setup also branches on new versus existing symbol inside a single override. I want each control identifier named once, in the header, with builder and tests using those names. Setup for a new hatch and for an existing one should live in separate hooks. The weld dialog needs the same treatment.

Today `kHatchTypeButtons` lists the literals 12099 to 12103 beside the symbol types. The `BoundHatchControls::layerGroup` member carries only a comment saying 12096. The builder repeats the numbers in `kButtonRowOrder` and in the `addLayerGroup` call. The tests hard-code "12099" through "12103" and "12013" as strings. A control's objectName is its number in decimal, so every one of these copies has to agree by hand. `InitFromBlock` does two jobs under `isNewSymbol()`. For a new hatch it loads host defaults, applies the new-symbol scale and selects `hatch::kBoundaryHatch`. For an existing one it selects the block's own symbol type.

I'll put a small struct next to the button table holding an `int` enum of the template's own ids, and have the table, the row order and the layer group use it. An unscoped enum inside a struct keeps the qualified spelling `BoundHatchTemplate::kBoundaryHatch`. It still converts to `int` where the button's `id` field and the naming helpers need it. A bare namespace constant would also work, but the enum groups the ids and says whose ids they are. Weld gets the same shape for 12100, 12102, 12013 and 12101. The layer combo is not in this enum; the tests reach it through `kBoundHatchFrame.layerCombo`.

For setup I'll override `initNewSymbol` and `initExistingSymbol` in place of `InitFromBlock`. That way the dialog no longer asks which case it is in. `applyNewSymbolScale()` leaves the dialog's new-symbol path. I need to confirm that `CSymbolDialog` now applies the scale itself for new symbols, and check the order: host defaults first, then `SelectType` overriding the start type. The weld dialog moves its type list into `InitControls`. I need to check that the layer combo still fills correctly once `fillsLayersInInitControls = false` and the explicit `fillLayerCombo()` call are gone.

The tests should compare pushed buttons as ids from the table rather than strings, and address controls through the named ids. A new hatch whose block arrives as 602 should end up with only the boundary hatch button pushed and type 601. The waterproofed and insulated buttons should stay invisible. An existing hatch should keep its own type.